The limiter's coefficient setup still goes through the standard library's exp and pow. Elsewhere in the chain, coefficients are now built with the project's own fast maths. The result is that two modules can derive what is meant to be the same smoothing constant or dB-to-gain figure by different routes, with small last-bit differences between them. I want the limiter to compute its one-pole, low-band, ceiling-smoothing and hard-ceiling values the same way the rest of the chain does. Its outputs should stay within the existing test tolerances, so the chain behaves consistently and uses one set of primitives.

Right now onePoleMs and makeAdvLimiterCoeffs call std::exp for every smoothing factor. That covers cLink, cWeight, cTime and cDuck through onePoleMs, plus cLowBand, ceilingFall and ceilingRise written out inline. hardCeiling comes from std::pow (10, dB/20) on the value clamped to [-3, -0.02]. The other chain modules are moving their equivalent expressions to fastExp, and the dB conversions there are moving to an exponential-based helper. That leaves the limiter as the odd one out. The fix is mechanical: swap std::exp for fastExp everywhere the limiter builds coefficients, and turn the pow into a dB-to-gain call.

For the gain conversion I'm using dbToGain, which this file probably already has in scope, rather than reaching for the new decibelsToGain that lives in the chain maths header. I should check that dbToGain is the same 10^(dB/20) relation. It may use a different base internally, and if it does, hardCeiling would move by more than rounding. The clamp on hardCeilingDb and the floors stay as they are: the max(…, 1.0) guards on the sample counts and the 0.05 lower bound on ceilingFall. So every fastExp argument is a small negative number in roughly [-1, 0), plus the low-band term, which stays bounded by the 20 Hz floor and the max (fs, 1.0) guard. fastExp needs to be accurate across that range, and that deserves a look in its header.

The test file's ReferenceLimiter keeps std::exp on purpose. That way the tests compare the fast coefficients against an exact reference, and EXPECT_NEAR tolerances such as the 1e-3 on link absorb the difference. I'm also changing its M_PI uses to the project's pi constant, which means including the chain maths header. A test should check that hardCeiling still lands within its clamped range at both ends. It should also check that each coefficient stays close to its std::exp counterpart across typical sample rates.